When the automatic multi-VOI task loads a VOI list, it handles the list's stored global rotation by setting the document's orientation directly. The dialog's Load button does the same. The stored frame then takes effect without the view's own rotation step. Because of that, the 3D-distance points and the cross-hair point are not carried into the new frame, and a tilted frame can be applied to a volume that is still paged on disk. Loading a list should behave as if the user typed the rotation. An unattended run must still work without anyone answering a prompt, or fail cleanly with a reason.

Today RunAutoMultiVoi has a local Rotated helper that compares rotation.w with 1. After SetVoiList it does one of two things. If the list frame is rotated, it sets the document orientation to that frame. If the list frame is unrotated but the document is rotated, it resets the orientation to a default OrientationFrame. In either case it invalidates all views and reports a note through tell. C3DROIDlg::OnLoad repeats the same logic. Neither path goes through the view's rotation, so the points that a user-typed rotation carries over stay behind. Nothing checks whether the volume is in RAM before a tilted frame is cut.

I am moving that logic into the dialog's ApplyListFrame and calling it from here through pane. That puts it in one place, and it routes through RotateImageView, which carries the points and asks before loading a paged volume. If the user declines, the view puts the old frame back. ApplyListFrame then returns a note saying the rotation was not applied. The catch is the silent run, where ask is false: nobody can answer that question. So before calling ApplyListFrame, if the run is silent, IsFrameTilted(listFrame) is true and the volume is not in RAM, I load the volume myself with LoadVolumeIntoMemory. If that returns 0, I append its messages and a "No 3D rotation possible" line to texts.errors and return false. The caller's new end-of-task plumbing probably turns that into a non-zero exit code with the reasons sent to standard error. The Rotated helper leaves this file, and the include of view_rotation.h brings in IsFrameTilted. Because ApplyListFrame returns an empty string when the frame stays, tell must skip empty text.

Tests should cover four cases. A silent run on a paged volume with a tilted list loads the volume before rotating. A failed load makes the task fail with the error text. An unrotated list resets a rotated document. An unrotated list on an unrotated document shows no box.